The client spreadsheet export has its own private hook for opening the finished file. Tests swap that hook in and out by hand and must remember to restore it. Opening a file in the desktop's default application should go through the project's common desktop service, like other desktop actions. Tests should script it the same way they script messages, and the export header should no longer expose a special replacement point.

Today ExportarClientesExcel calls abridorAtual(), a function-local static AbridorPlanilha that defaults to abrirNoDesktop, which wraps QDesktopServices::openUrl(QUrl::fromLocalFile(...)). The header exports that std::function type and definirAbridorPlanilha, which swaps it and returns the old one (an empty function restores the default). Every test has to capture the previous opener and put it back in TearDown or at the end of the test. If it forgets, the next test inherits a stale lambda, and in the fixture that lambda captures `this`. I want the export to call AreaDeTrabalho().abrirArquivo(arquivo) instead, the same way it already calls Mensagens().informacao. Then the header drops <functional>, the alias and the setter, and the .cpp loses QDesktopServices and QUrl. The header comment should say the file is handed over through the desktop service.

The export's behaviour stays the same: the notice always gives the folder, and its wording changes on whether opening succeeded. In the export tests, a RoteiroAreaDeTrabalho member replaces m_abertos and m_abridorAbre. Because that member stays alive across several exports within one test, exportar() compares arquivosAbertos() before and after the call instead of clearing a list. abrirArquivosComSucesso(false) covers the no-application case. The tests should pin down that at most one file is opened per export and that nothing is opened when the temporary folder can't be created. They should also check that the register window's Excel button still hands over a path. Other callers of definirAbridorPlanilha, if any exist, probably need updating too.